The tests for stopping a validation that hangs build their hang by putting a named pipe where the database should be, then waiting a fixed half second and hoping the engine in the worker is blocked on it. Whether and when the worker blocks depends on how the engine opens the file and how fast the process starts, so the fixture depends on timing and on the platform's FIFO support. I want these tests to get a worker that reliably never answers, so they check the cancel path itself and not the environment. The checks on the resulting message and on the worker being gone stay the same.

Right now `HangingRunTest::SetUp` calls `mkfifo` on `potok.gdb` in the temp dir, puts that path in `fned`, clicks `Button1`, waits 500 ms and asserts `runInProgress()`. The hang only happens if the engine opens the pipe in a blocking way and gets there within the wait. If it fails fast on the pipe, or opens it non-blocking, the run ends on its own and the fixture either fails or tests the wrong thing. The fixed wait is a guess in either direction.

I want to control the hang directly. Once the run has started I read `worker().processId()` and send `SIGSTOP`. A stopped process answers nothing, and that is exactly what a stuck engine looks like from the form's side. The database path can then be an ordinary name, `analizy.gdb`, that never has to exist, and `sys/stat.h` goes with `mkfifo`. There is a small race: the worker could finish or fail before the signal reaches it. So I assert `runInProgress()` just before the stop, wait 300 ms, and assert it again. A run that slipped through shows up as a fixture failure, not as a confusing later result. The member is renamed from `m_fifo` to `m_path`, and the message check uses it for the "Testowanie bazy … przerwano na żądanie." prefix.

One point needs a look in the form's cancel code. A stopped process does not act on most signals until it is continued, but `SIGKILL` still takes effect. If cancelling only asks the worker to terminate, the final `kill(m_worker, 0)` check would fail. The cancel path has to force-kill after a timeout, and these tests should pin that down. The message is also still expected to contain "potok (FIFO)". That hint is probably part of the fixed text, but I should confirm it does not depend on the path being a pipe.